A client connection to a sink cannot be bounded as one exchange today. Connecting waits up to a fixed time for a busy pipe. Each request gets its own fixed timeout. Nothing can stop a wait that is already running. The caller also cannot insist that the sink's server is a particular user in a particular session.

Callers that open a plain connection for a single exchange, such as a reply to a specific caller, need three things. One overall deadline covering the connect and every step. A way to cancel from another thread. A guarantee that only the intended user's process in the intended session can receive the bytes. Failures should report a timeout or a cancellation distinctly, not a generic broken pipe.

Right now Connection::Open computes a local deadline of ConnectTimeoutMs from the start. It loops on CreateFileW, and on ERROR_PIPE_BUSY it calls WaitNamedPipeW for the time that remains. When the deadline passes, the caller gets back whatever error the last attempt produced. After connecting, VerifyServer checks the server against the sink name alone. Each later request uses its own timeout, such as ExchangeTimeoutMs, and that clock restarts for every step. A broken connection is only a flag, so the caller cannot tell why it broke. That leaves a one-shot exchange with no total bound, no cancellation, and no way to name the recipient.

I'll give Open an optional pointer to a small limits struct. Existing callers keep the default of null and behave exactly as they do now. The struct holds a total timeoutMs, a cancel HANDLE, and a required CallSender for the server. Open stores the deadline on the connection, so later steps can ask StepTimeout(usual) for the smaller of their usual timeout and what is left of the deadline. Once the deadline has passed, StepTimeout returns 0. The cancel handle is borrowed, so Open duplicates it with SYNCHRONIZE access only, and the caller may close its own copy afterwards. If the duplicate fails, Open fails with that error.

I considered a separate exchange class, but it would duplicate all the framing and locking. A single deadline member costs less. The deadline and cancel members are written before anyone else sees the connection, which matches the existing pattern of Open being unchecked by the thread-safety analysis. So they don't need mutex_.

Edge cases. WaitNamedPipeW cannot be interrupted, so when a cancel event exists I wait in slices of BusySliceMs. The loop checks the event before every attempt. A wait of 0 would mean the pipe's default wait, so I never pass 0 and pass at least 1 instead. With limits, running out of time while the pipe is busy reports ERROR_TIMEOUT; without limits, the last error is kept as before. Any error other than ERROR_PIPE_BUSY still returns at once. After the connect, I/O can fail by timing out or by the cancel firing. BreakOn(IoResult) records which happened in an atomic failure_, which starts as ERROR_BROKEN_PIPE. A timeout counts as ERROR_TIMEOUT only when there is a deadline, so ordinary connections keep reporting a broken pipe. FailureError() exposes the value.

VerifyServer has to take the optional required server. The security code must compare the pipe owner and the server session with it, which probably means new identity hooks for both. The sink side carries the admitted client as a shared CallSender, so a reply can name exactly that sender. I'll include CallSender.h in this header and forward-declare IoResult.

Tests should check several things. A busy pipe with limits ends in ERROR_TIMEOUT near the deadline. A cancel event set during the busy wait or before a request yields ERROR_CANCELLED. Later requests are bounded by what remains of the deadline, not a fresh timeout. Open without limits behaves unchanged. The security table should cover a server in the wrong session, a wrong owner, and a process user that disagrees with the owner, and each must be refused before any byte is written.